Queries that read sys.dm_exec_requests do not get the server-wide process view that sys.dm_exec_sessions already gets. A database context can redirect the name, and the process data is not marked as needed. Monitoring scripts that ask for running requests should see the same live session information as the sessions view.

Today NomeDeTabela decides whether a sys catalog name refers to server-level data with the doServidor check. That check covers sysprocesses, sysdatabases, databases and dm_exec_sessions. Any other name with a database prefix that has an esquemaDoBanco schema probably gets routed into that database's schema. Separately, NomeDeCatalogo sets ctx_.usaProcessos only for dm_exec_sessions. So dm_exec_requests is neither treated as server-wide nor flags the process data. It falls through to the generic "zv_sys_" name with no process data behind it.

I will add dm_exec_requests to both places rather than invent a new mechanism. It reads from the same session rows. In the session-marking code, ultimo_lote is now written only when a batch starts, so it can serve as the request start time. I still need to check that a zv_sys_dm_exec_requests view is actually built when usaProcessos is set. A test should query sys.dm_exec_requests, both plain and with a database prefix such as master.sys.dm_exec_requests. It should confirm that both forms resolve to the server-level view and return the current session.